Placing a stone is a hot path in the engine, and the line update that runs for each of the cells in reach is slower than it needs to be. For every cell it sets one mask byte and then, for an empty cell, immediately reads both of that line's mask bytes back to re-classify the line. That read depends on the store just made. The goal is a faster line update whose results stay exactly the same: the same masks, classes, ratings, counts and undo behaviour. Any speed gain is pointless if search results drift.

Today `update_lines` walks the four lines around `centre` out to four steps. It saves each cell into `saved` and ORs `bit_seen_from_negative(d)` or `bit_seen_from_positive(d)` into `line_mask[k][s]`. If the cell is empty, it calls `refresh_line(d, k)`, which loads `line_mask[k][0]` and `line_mask[k][1]` again. One of those two bytes was stored a moment earlier, so every classification waits on a fresh byte store before it can index `LINE_CLASS_TABLE`. The comment on `refresh_line` already notes that the class word is handled as a single word to avoid this kind of wait. The mask bytes are the remaining case.

My plan is to treat the line's two mask bytes as one 16-bit value. I load it with `memcpy`, OR in the bit already shifted by `8 * s` into the side's byte, store it back, and hand the value in a register to `refresh_line` as a new `masks` parameter. That work goes in a small inline `enter_bit`, which also keeps the empty-cell check, so `update_lines` becomes two calls per step. I prefer this to keeping the byte store and adding a separate 16-bit reload, because that reload would still wait on the store. `memcpy` avoids aliasing and alignment trouble. The header declarations for `refresh_line` and the new helper have to change to match.

The edge cases need care. The layout assumption is that `line_mask[k]` is two contiguous bytes with index 0 in the low byte, which holds on little-endian targets. I will document it and probably check whether a big-endian build matters. The shifted bit must stay inside its byte, which depends on what `bit_seen_*` returns. Occupied cells still get their mask bit but are not re-classified, as before. Saving into `saved` still happens before the write, so `undo_stone` is unaffected. A test should play and undo sequences of stones for both sides, including near the board edges. It should assert that masks, line classes, ratings and counts match the old code, and that search node counts and chosen moves stay the same.